The tests for the active-clients list form only ever close it with the " Bezárás" button. A user can also leave with Esc or the window's close button, and nothing checks that the form really goes away in those cases. The export-and-print test should leave the same form in each of the three ways in turn. It should also verify that the form is no longer visible once Execute returns.

Today the test helper withForm opens TformAktivEllatottLista through Execute. It sets the datumKezd and datumVege pickers, runs the given body, and always clicks btnClose. Afterwards it only checks that the modal callback ran. So the paths through Esc and QDialog::close are never exercised. Nothing asserts that the dialog is hidden after Execute, so a form that stayed on screen would go unnoticed. I will give withForm an extra argument, defaulting to 0 so existing callers keep clicking btnClose. A value of 1 sends Qt::Key_Escape to the dialog and 2 calls d->close(). After Execute I will add a check that form_ is not visible. This mirrors the same pattern I am putting into the yearly-report test.

The test that exports and prints is the one to drive it. I would rather not add three near-identical tests, so I will keep a static counter in that test and pass run++ % 3. Each time the test runs, it leaves the form by the next way. That is why the "same form" comment matters: the form instance is reused, and it must reopen cleanly after each kind of exit. The rest of that test stays as it is: the progress counter text, the "A mentés befejeződött!" message and the hidden progress window. Esc on a QDialog normally triggers reject(). close() goes through the close event. Both should end exec(), and the visibility check pins that down.